Windows should come back as they were after the program restarts: each page at its place in its own history, with its zoom, title and, where the page allows, the text typed into it. Today a view's history lives only in memory, and every view starts its engine page at once, so many restored windows would all load at start. Restored windows should cost nothing until they are shown. The window also needs to know when a page's state changes, when a real page has loaded, when its title changes later, and whether the page lets it close.

Right now the constructor calls makePage, so every QtWebView has an engine page from the start. PageRest can already let a page go and bring it back: letGo writes the history with a QDataStream into m_history, and bringBack reads it back in. That record never leaves the object, though. Nothing outside can read it, and nothing can put a view at rest at a given history. The title is read once, in onLoadFinished, through document.title. A title the document sets later is never reported. The window also hears nothing when the page's state changes in a way worth saving.

So I stop making the page in the constructor and let the first use make it. I add sessionHistory: at rest it returns m_rest->history(), otherwise the engine's record through a shared PageRest::historyOf. I add restoreAtRest, which drops any page, clears m_crashed, falls back to the start page when the address is empty, hands the bytes to m_rest->restAt, sets the title and announces the address. The stream version gets pinned so that saved bytes stay readable later. The HistoryChanged signal fires on urlChanged, titleChanged, loadFinished and a zoom change, and the window can write the session then.

The timing is the tricky part. Just after bringBack loads the history, the engine's own record does not yet hold the form text or scroll position, because the renderer hands that state over a moment later. If the window saved then, it would lose what was typed. So bringBack keeps the bytes in m_broughtBack, and sessionHistory returns those until a timer fires 1500 ms after the load finishes; then the field is cleared and HistoryChanged fires. Loading the history itself starts a load, so loadStarted must not clear m_broughtBack unconditionally. It clears it only while the timer runs, which means the person went on to another page. userTyped restarts the same timer, so typed text gets saved once it has settled.

For PageLoaded I want only real visits: not the engine's error page for a failed load, not the crash notice, and not a reload. I compute that in onLoadFinished from ok, m_crashed and m_reloading, and emit it together with the document's own title once runJavaScript answers. Where m_reloading is set still needs a look; probably the reload path sets it. Later titles go through onTitleChanged. It acts only once m_loaded matches the current navigation, asks the document again (the engine's title falls back to the address) and emits TitleChange only when the text differs. askToClose answers true at once for a view at rest, since it holds nothing typed; otherwise it passes to the page's askToClose, which I should confirm exists on LumenoPage. hasPageFocus compares the application's focus widget with m_view and its children.

Since the session code needs startPage, isOwnPage, address parsing and the home-page check without a view, those static helpers move out into PageAddresses. The crash HTML moves into CrashNotice and the two script installs into PageScripts, which also handles the refusal update for a live page. PopupWindow now takes m_dialogs, so its constructor has to change to match. The header needs the new members, and the WebView base gets the virtuals and signals.

Tests should pin down the following. restoreAtRest leaves the view with no engine page, LocationURL gives the address, and sessionHistory returns the bytes unchanged. After bringBack, sessionHistory gives the brought-back bytes until the timer fires. PageLoaded does not fire for a failed load or a reload. TitleChange fires for a title set after load and not for an unchanged one. askToClose at rest answers true. History written by historyOf reads back through loadHistory.